When a large playlist or folder is dropped, or handed over on the command line, the window stalls until every file has been read. It gives no sign of progress, and the user cannot stop the read. Reading should happen without locking the window. It should show a running count in the status line, and Esc should stop it.

Today addFilesAsDropped takes the main window and the list window. It checks each path for readability itself, shows the unreadable ones, and sends the remainder to the list as a file drop. All of that happens synchronously on the main thread. I'm moving dropping onto a reading queue that the list window no longer needs to take part in, so the hwndList parameter goes. The function gains an optional callback that receives the index of the first added entry. That lets callers such as startup "play first" act once the reading finishes, instead of comparing entryCount before and after a call that now returns early.

This test only needs its calls updated to the new two-argument form. Its boxes are awaited with waitUntil, so a later report should still be caught. Other tests that assert entryCount right after a drop need to wait for the reading to end first, probably through a helper like readingsOver. This message-box test should still pin down the boxes shown for the missing file and for the one-too-many refusal.